When a drag ends over a window that refused the drop, some systems still report it as a drop with no effect. On the NT family this is treated as a move, so the source may delete files nothing took. Such a drop should count as cancelled.

Right now DragResultOf turns DRAGDROP_S_CANCEL into drCancelled and any other non-drop answer into drInvalid. Once scroll is masked off, it maps the move, copy and link effects to their results. An empty effect falls through to ntFamily, which gives drMove, because a target that moved the files itself reports no effect on NT. The trouble is that an empty effect also comes back when the system ends a drag over a target that refused it. The source can't tell the two apart from effect alone, so a refused drop turns into a move.

The thing that separates them is what the target offered last through feedback. A real self-moving target offered something, and a refusing one offered nothing. So I'm passing the last feedback effect into DragResultOf. If it has no copy, move or link bit, the result is drCancelled before the NT fallback runs. TDropSource needs a LastFeedback accessor over a stored field, and Execute passes it in. I still need to check that GiveFeedback actually records that field. Tests should cover three cases: a drop with zero effect and zero feedback gives cancelled even on NT, a drop with zero effect and move feedback still gives move on NT, and nonzero effects are unaffected by feedback.